Once a mesh is complete, ReleaseBuildingMemory gives back only the edge maker's fan-order checks. The edge lookup by node pair stays in memory for the whole life of the mesh, and on large meshes it is one of the bigger allocations. I want the release to drop that lookup as well. FindEdge must still return exactly the same edge for every node pair, in either order. Edits made after the release must keep working. Concurrent readers of a finished mesh must stay correct, including when a query on a very high-valence node needs the lookup back.

Today ReleaseBuildingMemory only swaps m_fanChecks away. The CEdgeIndex stays live, every edit keeps it current, and FindEdge consults it. GetBuildingMemoryBytes counts both the lookup and the checks. So on a finished mesh the number never falls much, because the lookup is what it mostly measures. The mesh already keeps each node's fan as a ring of edges: m_nodes[a].edge leads in, and NextAt steps around. That is enough to answer most "is a–b an edge" questions without any hash table.

My plan is to clear the lookup on release and set an atomic flag, m_edgeIndexReleased. While that flag is set, FindEdge goes to a new FindEdgeInFan. It walks a's fan, returns the edge whose other node is b, and returns null once the walk gets back to the first edge or runs out. I also want a guard: if an edge met on the walk does not touch a, the structure isn't a fan, so I return null rather than trust it.

A plain walk would make queries on a hub with hundreds of spokes linear. So I cap the walk at kLongestWalk = 64 steps. Past that cap I rebuild the whole lookup from m_edgePool and answer from it.

I choose a whole rebuild over partial caching because the flag then keeps one simple meaning. Either the lookup is complete, or it is absent. CheckEdgeIndex can also just restore it first and then check as before. The rebuild runs from a const query, so m_edgeIndex becomes mutable. Readers of a finished mesh may run in parallel, so RestoreEdgeIndex uses double-checked locking. An acquire load comes first, then m_edgeIndexMutex, then a relaxed recheck, then Reserve and insert every live edge, and finally a release store clears the flag. ReleaseBuildingMemory takes the same mutex.

Edits have to follow too. While the lookup is released, insertions and erasures must skip it. Otherwise a later restore would insert edges twice, or an erase would miss. HoldsEdgeIndex() wraps the flag check for that. In RenumberAfterNodeRemoval, the queued edges leave the lookup under their old pair and come back under the new one. Both steps need the guard, and the other Insert and Erase sites in the edge maker need it as well; I still need to go through them. Edits may rebuild fan-order checks, which is acceptable, so the byte count after edits is not necessarily zero.

There are edge cases to handle. A node with no edge has a null first edge and gives null straight away. Since the walk only checks b against a's fan, a pair of a node with itself comes out null. A pair asked in the reverse order walks b's fan instead, so it must give the same edge. If the walk reaches its limit on a short fan, it would wrongly trigger a rebuild, but grid and rim fans stay far below 64.

For the tests I'll use a 6×5 quad grid beside a wheel whose hub has 80 spokes, which is longer than the walk cap. After release, bytes must be zero. Every grid node paired with every non-hub node from node 4 on, in both orders, must match the map collected from ForEachLiveEdge, including pairs that are not edges. Bytes must still be zero after that, which shows no rebuild happened. Adding a triangle must make its edges findable, and deleting it must make its lone edges vanish. Asking for a non-edge at the hub must bring the lookup back: the bytes must grow by at least one pointer per edge, CheckEdgeIndex must pass, and the topology check must stay clean. A second small test checks that CheckEdgeIndex after a release rebuilds the lookup and that FindEdge still works on the fan fixture.